On Windows, the GBK paths the program handles are widened by the operating system's own code-page conversion. A path that Windows decodes differently from our GBK table can therefore name the wrong file. We want GBK text to convert to and from UTF-16 through the program's own GBK table on every system. Invalid bytes and characters GBK cannot hold should be handled just as the UTF-8 conversions handle them, so the wide file API always receives the intended names.

Today the Windows layer's Widen and Narrow call MultiByteToWideChar and WideCharToMultiByte with code page 936. The text module already has its own GBK decoder inside GbkToUtf8: it gives U+FFFD for a broken pair and keeps a following ASCII byte visible. I want UTF-16 to match that behaviour exactly. I pull the loop into a templated DecodeGbk that takes an emit callback, so GbkToUtf8 and a new GbkToUtf16 share it rather than duplicating the byte logic. For the reverse direction I look each code unit from 0x80 up in the existing encode table. Anything unmapped becomes '?', and a valid high/low surrogate pair is skipped as one character. A lone surrogate gives one '?' and the character after it is kept.

The test should check sample conversions, the U+FFFD cases that mirror the UTF-8 form, the surrogate handling, and a round trip over every lead byte 0x81–0xFE and trail byte 0x40–0xFE that decodes cleanly. Profile values still go through CP_ACP so that their bytes come back unchanged.